Choosing Post-Process > "Report..." in the main window shows a wait cursor for the whole time the report options window is open. That window is waiting for the user's input, so the busy cursor is misleading and makes the application look hung. The wait cursor should not appear over the report window. Other post-process commands, such as drawing the deformed shape, should still show it while they work.

In attachpost, the handler for menupostItem creates a pui::WaitCursor and then calls p.menupostItem_Click(i) for every item. The scope lasts the whole call, and for kReport that call opens the report options window and waits for input. So the busy cursor stays up over an interactive window. The cause is that the wait cursor is applied to every item without regard to what the item does. I plan to return early for kReport and call menupostItem_Click without the WaitCursor. I prefer that to removing the cursor from the handler altogether, because the display commands do real work and should keep it. A per-item table would be too much for a single exception.

The new test sets pp->ui.report to record pui::waitCursorDepth() while the report runs and expects it to be 0. It then sets ui.redraw and calls post(post::kDeformed), expecting the recorded depth to be above 0 there. Finally it checks that the depth returns to 0 afterwards, so no WaitCursor is left behind. I still need to check whether other post items open dialogs that wait for input.